The New Folder prompt refuses an empty name without saying so. Pressing Enter on a blank field does nothing visible, and the user is left guessing why. The prompt should say under the field that the folder name is required. The visual gallery should then capture that state so it stays checked.

The gallery test for media dialogs already captures the New Folder prompt in its plain state and a refused case. It does not capture what the dialog looks like when the user presses Enter on an empty field. The prompt dialog is now meant to show a problem line under the field, "Folder name is required", and the screen tests check its text and visibility. The gallery also needs a shot of that look, so layout or styling regressions in the message get noticed.

I'll add a scoped block that builds a PromptTextDialog with the same title, action and field labels. Its callback is a ready future, so nothing is actually created. The block shows the dialog, sends Return to the field with nothing typed, and saves the shot under "media_dialog_folder_name_required". The empty field is enough to trigger the message. Typing blanks is already covered by the behaviour tests elsewhere. Keeping the dialog inside its own block means it is torn down before the refused case runs.